The many-pins window test no longer builds. It still reads the cubit's contents pin list and undo list as public members, and it takes the arrow step from a constant on KeyboardActions. The cubit now exposes these only through state() and undoList(), and the test should not lean on that step constant. The test needs to compile again and check the same things. After three held arrow presses and Escape, every pin has moved by three steps, its names are unchanged, and exactly one undo entry has been added.

Right now the test copies *cubit->contentsPinList and cubit->undoList.size() as data members. It also checks each sampled pin's bound.left against before plus 3 * KeyboardActions::kStep. The rest of the suite already goes through cubit->state().contentsPinList and cubit->undoList(), and the selection check in this same test already uses state().selPinList. So the fix is to move every access over to those accessors: the snapshot taken before, the size check, the per-pin comparisons of bound.left and nameArr, and the undo count. Whether kStep still exists on KeyboardActions, or has moved, needs a look. The key handling seems to be moving toward a command table. I'd rather not tie this test to where that constant now lives, so I'll give the test its own local step of 1.0 map units with a comment saying it is what one arrow press moves. That value has to agree with what the arrow command actually does. If it doesn't, the test will fail loudly, which is what I want.

The test's behaviour doesn't change otherwise. It samples every 997th pin, expects a shift of exactly three steps, expects the names to stay the same, and expects the whole held-key sequence to fold into one undo entry (entries + 1). The teardown order at the end stays as it is. Since the step is an exact double comparison, 1.0 keeps the expected sums exact. I should also check that nothing else in this file still uses the old member-style access.